A few lines in the bridge protocol source run well past the width the rest of the project keeps to, and one continuation is misaligned by a column. The same kind of drift turns up in other files too. The file should be brought back to the project's usual formatting so the formatter leaves it untouched and reviews show only real changes. Behaviour must stay exactly the same.

This is only about layout. Today the `kMarkerStart` initializer sits on one line with two adjacent string literals. The `std::find_if` call in `dialogRequest` and its condition with `std::all_of` both run past the column limit the other lines keep to. Also, the continuation of the `DialogRequest` braced initializer is indented one column too far. I will wrap these lines and fix the indent the way the formatter would, with nothing else touched. The other files drift in both directions: some lines that fit get joined back, and others get wrapped. So I am applying the project's formatting as a whole, not writing hand-picked breaks.

The one place that needs care is `kMarkerStart`. The comment above it explains that the literal is split in two so that `\x01` does not swallow the `b` as a hex digit. Putting each literal on its own line keeps them separate, and the compiler concatenates them to the same bytes, so the split still does its job. Logic, conditions and the texts count in `dialogRequest` stay as they are. No test needs changing. The existing tests for the protocol and dialog parsing should still pass, and running the formatter over the file again should produce no further edits.